Exchanging a frame with the device over the serial port costs far more processor time than it should. At 2400 baud a reply arrives slowly, one character every few milliseconds, and the program wakes for every character while it waits. The short settling pause after each exchange is also spent in several tiny sleeps. On battery-powered or busy machines this matters. I want each exchange to wake the program only a handful of times. A reply must still be recognised as soon as its final "!" arrives, and the overall timing of an exchange must not get longer.

Today `serialAttempt` reads characters one at a time. Whenever none is waiting and `CommTimeout` is still 0, it blocks in `port.WaitForInput` for whatever is left of the limit. At line speed that call returns as soon as the next character lands. So a 17-character reply costs roughly one wake-up per character. After the attempts, `SendFrame` runs the settle pause through `waitWithEvents`, which sleeps in slices of at most 5 ms. It also truncates the remaining time to an int, which can add one more short round before the clock passes the target.

The cause is simple: nothing uses what we know about the wire. A character takes 11 bits at 2400 baud, about 4.58 ms. Once a frame has started, which we can tell from the last ':' in `ReplyBuf`, the "!" cannot arrive until the missing characters have passed. I will compute how many are lacking against a frame length of 17. I will sleep for one character fewer than that before calling `WaitForInput`. Characters that come in during the sleep queue in the port and are read on the next rounds. Holding back one character's worth means the sleep ends before the "!" can arrive, so completion is never delayed; the wait on the port picks it up. I also clamp the sleep to `remainingMs(start, limitMs) - 1`. Because `remainingMs` never goes below 1, the clamp comes to 0 near the limit, and then no sleep happens at all.

An alternative the code invites is a larger `WaitForInput` timeout, or a bigger `kUsbWaitSliceMs`-style slice. But those already block until input, so the wake-ups come from data arriving, not from the timeout. Only a deliberate sleep based on the wire's pace cuts them.

Edge cases. With no ':' yet, or with one character or fewer still lacking, I return 0 and fall back to plain waiting. If garbage precedes the frame, `lastIndexOf` anchors on the newest ':'. If the buffer already runs past 17 characters after that ':', the lacking count goes negative and I return 0. A stray ':' inside garbage could make the estimate short. It can never make it longer than the real frame, so the worst case is an early wake-up. The estimate assumes a character has just arrived. Since we only reach this branch right after draining the port, that holds closely enough.

The settle pause is short, so I let `waitWithEvents` take a slice length. `SendFrame` passes `kSettlePauseMs + 1`, so one sleep covers the pause, while `Wait_ms` keeps 5 ms slices and its event handling. I also change the per-round sleep to `floor(remaining) + 1`, which aims at the first clock reading past `ms` instead of stopping just short. That change also affects `Wait_ms`, which should still end just past its target, now without the extra short round; this is worth keeping in mind.

A test should run the simulator with line timing, both clean and with a garbage prefix. It should check that `CommError` is 0 and that the reply ends with the expected frame. The elapsed time should be at least the wire time of what was sent and received plus `kSettlePauseMs`, and at most 3 ms beyond that. The sleep count should stay under 10, well below one per character.